A DragBox misjudges whether it can be dragged when it uses a user-defined scale (ScaleMode 0). The decision about vertical dragging converts the box's height with the horizontal conversion. Lengths also pass through a conversion meant for positions. So when the height units differ from the width units, the scale runs backwards, or the origin is not zero, the box may refuse to drag when it should, or drag when it should not. Whether and how far the box drags should depend only on its real size and the pointer's movement in pixels, whatever scale the user sets.

Today CanDragVertically and CanDragHorizontally read ScaleHeight or ScaleWidth in the box's own units, with a const_cast to reach the getters. They pass the value through ToContainer and compare the result against the range maxY_ - minY_ or maxX_ - minX_. ToContainer calls ConvertX whenever there is a box, even for the height. With a user scale whose vertical unit differs from its horizontal one, the vertical check works with a number that is not the box's height in pixels. A scale set with y2 below y1 also gives a negative ScaleHeight, and that can never exceed the range. If ConvertX treats its argument as a coordinate, which I still need to confirm, a nonzero ScaleLeft also shifts what should be a plain length.

The box's size in pixels exists apart from any scale, so I'll compare PixelSize().cy and PixelSize().cx against the ranges directly. Scale-dependent units then drop out of the decision entirely. I could add a ConvertY branch to ToContainer, but that keeps the sign and origin problems. Reading the pixel size is simpler and removes the const_cast.

For the pointer I still have to convert, because MouseDown and MouseMove report x and y in the box's scale. BeginDrag and DragTo now duplicate that conversion: ConvertY inline for y, ToContainer for x. I'll replace ToContainer with InPixels, which turns an (x, y) pair into a POINT using ConvertX and ConvertY with the current ScaleMode and rounds with lrint. The separate pressX_ and pressY_ become a single pressed_ POINT. Only the difference between the press point and the current point is used, so any origin offset cancels. Even a reversed axis is handled there, since pointer movement comes out in the matching direction.

InPixels dereferences Box() without a check. BeginDrag already calls Box()->SetMousePointer before converting. DragTo needs a look to confirm it only runs while a box exists, which Dragging() suggests. I should also check that PixelSize behaves sensibly when there is no surface, because the old ToContainer fell back to the raw length in that case.

Separately, ReadProperties restores a user scale by building four VT_R4 VARIANTs and calling Scale_. That is clumsy and runs back through argument validation meant for script callers. I'll move the body of Scale_ into SetUserScale(left, top, width, height). It records scaleMode_, userLeft_, userTop_, userWidth_ and userHeight_, and forwards Scale(left, top, left + width, top + height) to the box when one exists. Scale_ will call it with right - left and bottom - top, and ReadProperties with 0, 0, width, height. The stored values and the call to Box()->Scale stay the same as before for both paths. The header needs the new declarations, and ToContainer goes away.

Tests should pin down several cases. A user scale such as Scale (0,0)-(100,1) on a box taller in pixels than its vertical range must allow vertical dragging, and a box no taller than its range must not. A scale with a reversed y axis must still allow dragging when the box is large enough. A nonzero origin must not change either decision or the distance moved. A drag must move Top and Left by the pointer's pixel movement and stay clamped to the min and max bounds. Saving and reloading a control with ScaleMode 0 must restore the same ScaleWidth and ScaleHeight.